The account, backup and upgrade commands each repeat the same block that turns a failed call or other error into an exit status and message. The account and backup commands also each format refusals their own way. These should be shared so every command reports errors and exits identically, and future commands can't drift.

Right now runAccount, runBackup and runUpgrade each wrap their session work in an identical try/catch. CallFailed yields its exitCode, and any other std::exception prints "quill: <what>" to stderr and returns 2. The account and backup commands also each have a local refused() that prints "quill <command>: <what> (<code>)" with an optional ": <message>" and returns 1. The only difference between those two is the command word. I'll declare two helpers beside CliSession and CallFailed in the shared header, since that's where printFailure already lives. runCalls takes a std::function<int()> and runs the work inside the one catch. printRefusal takes the command name as a parameter.

A lambda is simpler than a base class or a macro, and each command keeps its early returns. The lambda needs the [&] capture to reach the parsed arguments. The header now needs <functional> and <cstdint>. I'll keep each local refused() as a thin forwarder so call sites don't change. Tests should check that output and exit codes are unchanged: the CallFailed code, 2 with the "quill:" line for other errors, and the refusal text with and without a message.